Pasting pictures into a PC folder does not notice when that folder sits on a camera's mounted volume. This is true even when the camera was mounted over the destination while the paste was waiting on a name-clash question. The page should treat any folder on a camera's volume as a camera folder, however it was reached, and write nothing onto the camera. The storage volumes in use, the machine's own or ones a test sets, should be the same source everywhere on the page.

Today on_usbUpData_clicked creates a SystemVolumes lazily when storageVolumes is empty and then reads its roots() directly. The paste path now also needs to ask which volume a folder lives on, through rootOf, before it decides whether the target is a camera folder. Copying the same null-check-and-create into a second place would let the two drift apart. A test that calls setStorageVolumes after one path has already built the system default would also be confusing. So I move the lazy creation into one private accessor, mountedVolumes(), which returns the set volumes and otherwise the machine's. The scan then calls mountedVolumes().roots(), and the paste check can call mountedVolumes().rootOf(folder).

The accessor is not const because it may build the default. That fits, since pasteTarget is no longer const either. The test to pin down is a camera disk being plugged over the paste destination while the clash dialog is open. The paste must write nothing onto the camera. The camera groups must wait until the paste ends and then update.